On a chart that is not very wide, the tick labels can run off the picture. A duty axis that ends at 305000 gets the label "3.05E+05" at its right edge, and it spills past the border. The labels on the secondary axis do the same. Today the only guard is a fixed smaller font for very narrow surfaces, which does not help a medium width. The wanted outcome: every tick label lies inside the picture, at the place the layout already gives it. The axis captions stay at the size they have today.

Today `GrafXY::Draw` sets one font size for all tick labels. It uses 6 when `G.widthTwips()` is below `NarrowForLabels`, and `fontSize` otherwise. It then prints each label straight away through `printAt`. The Y labels start at -0.13 dx. The X labels start 0.02 dx left of their ticks, at 1.03 dy. The secondary-axis labels start at 1.03 dx. The width of the text is never compared with the margin it lands in. An eight-character label such as "3.05E+05" at 8 pt needs more room than the right margin gives on a surface of a few thousand twips, so part of it is cut off. The axis captions are printed after the labels and simply inherit whatever size is current.

The fix I want keeps the layout and changes only the font. Moving labels inward would break their link to the ticks. Clipping loses digits. Shrinking each label on its own would give mixed sizes on one axis. So the plan is to gather every label first, as a small record of position and text. The check is `insidePicture`: for each label it asks the surface for `textWidth` and `textHeight` and tests the box against the user area. If any box sticks out, the font drops by `LabelSizeStep` (0.5 pt) and the check runs again. It stops at `SmallestLabelSize` (4 pt). The loop always ends, because the size can only fall and is capped with `std::max` at the floor. At 4 pt the labels are printed even if they still overflow, since I would rather show a clipped label than none.

A few details need care. The user area can be defined with a negative width or height, so the left, right, top and bottom edges come from min and max of `scaleLeft`/`scaleTop` and the same plus the extent. The measured sizes go through `std::abs` for the same reason. The starting size stays as it is today, 6 on narrow surfaces and `fontSize` otherwise. The shrinking only continues from there. The secondary labels call `platform::chk::div`, which can fail, so collecting them stays inside `skipOnError`. A failure then drops just that label, as now. The choice of size and the shrink loop run together in one `skipOnError`. If the surface throws there, the labels are still printed in whatever font is current.

The captions must not follow the shrunken labels. I keep the starting size in `labelSize` and set it back after printing, so `PopisX` and `PopisY` come out as before. The assignment to `labelSize` comes before the first `setFontSize`. That way a surface error cannot leave the captions at a stale value. The file needs `<vector>` for the label list.

Each label is still printed through its own `skipOnError`. So an error on one label skips only that label, as the current code does.

Tests should pin down the final font size for a few surface widths, using the duty axis up to 3.05E+05. The main case without a secondary axis is a 9600-twip surface, which keeps 8 pt. A 6000-twip surface should drop to 6.5 pt. A narrow 4400-twip surface should start at 6 and end at 4.5. A 5000-twip surface with a secondary axis should land at 7 pt. In every case each printed tick label should lie inside the user area. The last X label should keep its place at 0.98 of the span and 1.03 dy. The captions should keep 6 or 8 pt, depending on the width. It is also worth checking that the surface's own font size is 8 afterwards. I still need to look at where that gets restored.